The sim command describes each simulated sensor with "segments N", while replay and listen say "channels N" for the same thing. The test helper has to rename that field before it can compare the outputs. Sim should use the libraries' word, "channels", so all three commands describe a sensor the same way.

Today `simulated_names` in the command tests matches sim's "simulated sensor ..." line with a regex that captures the number after "segments" and "returns N" as separate groups. It then rebuilds them as "channels N  returns N". The comment explains why: the libraries call a first-generation sensor's segments its channels. That renaming lives only in the test. A user reading sim output next to replay or listen output still sees two words for one quantity. I prefer to change sim's printed line to say "channels". Translating in more places would just spread the mismatch.

Once sim prints "channels N  returns N", the helper can capture that whole tail in one group and append it after the "|" unchanged. The header comment then says channels as well. Sim's output code probably needs its label changed to match. Any other test or documentation that expects "segments" in sim's line probably needs the same update. The existing comparisons against replay and listen names should keep pinning the match down.